Writing the viewer text reports only whether the stream went bad. It says nothing about how much was written. The caller now writes the converted mesh into an output it was handed and may only append to. The parent syncs and names that output only once it sees that every byte arrived, so the caller needs the exact count of bytes the text writer put into the stream. Callers that do not care about the count should keep working without changes.

Today write_viewer_text calls write_records twice, once for the vertices and once for the faces, and then returns !std::ferror(out). write_records formats blocks into a ring and writes them with std::fwrite. It does this either inline when there are no formatter threads, or through write_blocks, where the writer takes each formatted block in turn. Each block knows its used length, but nothing adds these lengths up, so a caller has no way to compare what should be in the file with what is there.

I'll add a running std::uint64_t total to Writing and bump it by block.used beside each fwrite, on both the inline path and in write_blocks. write_records then returns that total, and write_viewer_text sums the two calls. The counter is touched only in write_blocks after held.unlock(), on the writing thread, and in the single-threaded loop. The formatters never read it, so I probably don't need the lock for it. Writing is aggregate-initialised, so the new member needs its 0 in the brace list, placed right after blocks.

I could count in the caller with ftell instead, but the output may be a descriptor-backed stream handed down by the parent, where position may not mean size. Summing the intended lengths is simpler. I give the count through an optional pointer that defaults to nullptr in the header. That way older call sites compile unchanged and the bool return keeps its meaning.

One edge case: the sum counts bytes handed to fwrite, not confirmed ones. A short write shows up as ferror, so the caller must still check the return value before trusting bytes. A test should write a small mesh, and separately an empty one, into a temporary file. It should check that the reported bytes equal the file size, and that the count is the same whether one formatting thread or several are used.